The import-mdb command always writes into Pellorin.db beside the program, even when --database names a different file or a server. The Access data should go into the database actually in use, the same one the rest of the application works with.

Today importMdb in the CLI builds its target path itself, joining AppFacts::applicationDirectory() with AppFacts::databaseFileName(). That ignores --database entirely. Someone who runs against another file or a server therefore imports into a database they never open afterwards. The startup takeover of an existing installation had the same fault, because it built the same path. Both callers should ask for the connection in use through data::connectionString() and pass that string to an import entry point that accepts a connection rather than a file path. I name it importMdbInto, in an importtarget header, and drop the direct mdbimport and QDir dependencies here.

A server target cannot be checked with QFileInfo, so the takeover also needs a way to tell whether the database is new and to describe the target in its message. The CLI needs neither. A test should run import-mdb with --database naming a separate file. It should confirm the rows land there, and that nothing is written to the default file.